Each window that tests need to intercept has its own ad hoc way to swap a dialog. One exposes a static function that returns a mutable reference, and others use setter functions that return the previous value. Tests must remember to save and restore that value by hand. If an assertion throws early, the override leaks into later tests. The printer choice in the chart window should be replaceable in the same uniform, scoped way as the others.

Right now FinestraGrafico::sceltaStampante() returns a reference to a function-local static std::function whose default opens a QPrintDialog titled "Stampa". ButtonStampaClick calls it with the printer and the window and returns early when it reports false. The test copies the old value into `prima`, assigns its own lambda, and restores it only after the second click, so any early exit leaves the fake installed. Other windows (TIBQGenForm, the table picker, the grid's colour, print and query hooks) are moving to a shared seam mechanism in platform/Hooks.h. Each seam there is a small struct that carries a Funzione alias and a static predefinita() default, and callers resolve it through platform::hooks::di<T>(). I'll do the same here, rather than keep a bespoke static or add yet another setter, so every override goes through one place.

predefinita() now just returns the QPrintDialog lambda. The click handler calls di<SceltaStampante>(). The header swaps the static accessor for the struct. The test uses a scoped Sostituzione so restoring is automatic. It should still show two calls, no PDF after the cancel, a one-page PDF after accepting, and no messages.